The MP3 player links Qt Multimedia directly and builds its media player and audio output itself. The same goes for the video box and the sound device. Every run of the program therefore loads Qt Multimedia, even a desk that never plays anything. We want Qt Multimedia to come in only when something is actually played, through the players' engine module. When that module is missing, the program should keep working: opening a track should fail the way an unreadable file does, reported after the open call returns, never synchronously and never by crashing.

Today SystemMp3Player::ensurePlayer creates a QAudioOutput and a QMediaPlayer as children of the player and wires two signals. mediaStatusChanged emits playbackEnded on EndOfMedia and playbackFailed on InvalidMedia. errorOccurred emits playbackFailed only when the status is not already InvalidMedia, so a bad file is reported once. open turns fileName_ into an absolute file URL. close stops playback and clears the source. isPlaying reads playbackState. All of this means the file includes Qt Multimedia headers, so the library is always linked and mapped into the process. The header already promises that the player is made at the first Open. That promise covers the sound device, not the library.

I am routing everything through the engine API the other media classes now use. engine::api() hands back a table of functions, or null when the module cannot be loaded. The player_ member becomes an opaque quevmedia_player pointer. Because the engine is a plain table, the notifications become two C-style callbacks that receive `this` as a void pointer and emit playbackEnded and playbackFailed on the cast object. I expect the engine to keep the deduplication of error and invalid status that the old lambda did, though that still needs checking. The source is passed as a UTF-8 path rather than a URL. Whether the engine resolves relative paths the way QFileInfo::absoluteFilePath did also needs a look. play checks hasSource, close sets an empty source, and the destructor calls destroy instead of stop, because the engine owns the object now and nothing should notify after that.

The edge case is a missing engine. ensurePlayer now returns bool. When it is false and the file name is non-empty, open posts playbackFailed with a queued invokeMethod, so a caller connected after open still sees the failure, just as it would for an unreadable file. An empty name stays silent, matching the old behaviour of setting an empty source. Since player_ stays null, stop, play, close and isPlaying all remain harmless no-ops.

The header needs the forward declaration swapped, the signature change, and a comment saying that without the module every opened track fails. The test should pin down that constructing SystemMp3Player, and never opening it, maps neither libquevmedia.so nor libQt6Multimedia. The engine should load only at the first chime that can actually be read.